There are two copies of "mkdir -p". The general one in the filesystem utilities never flushes the parent directories it creates. A near-duplicate in the server code does flush them, and the bundle store uses that one so a published bundle survives a crash. The two are drifting apart. I want one shared directory-creation routine that callers can ask to make new directories durable. Existing callers keep today's behaviour, and the server's private copy goes away.

Today makeDirs stats the path and returns early if it is already a directory. Otherwise it recurses into the parent, calls mkdir, and treats a failed mkdir as success if lstat then shows a directory, meaning someone else created it. It never calls fsyncDir. makeDirsSynced in the server does the same walk, but after each creation, including the lost-race case, it flushes the parent. Its comment explains why: this caller may acknowledge a file inside the directory before the other creator's flush is done. Keeping two recursive copies of the same logic invites drift, so I'll fold the sync into makeDirs as an option. The option is an enum parameter, DirSync, defaulting to None, so every current caller compiles and behaves as before. The recursion passes the choice down to each parent.

The mkdir error branch gets restructured. It now fails only when lstat fails or the path is not a directory, and otherwise falls through to the shared flush. The lost-race case therefore flushes too under Parents. A directory that already existed at the initial stat still returns without flushing, which matches the old synced version. The only caller switch I know of is BundleStore::PutBundle. Tests should check that the default mode creates nested directories as before, that an existing non-directory still reports ENOTDIR, and that the Parents mode creates every missing level and reports an error from mkdir.